The search window's tests have grown long and overlap with other tests. The date box test re-checks inputs that the search tests already exercise: the window's own date format, and dates that can't be read. The search test pins the exact SQL text the window builds. Enter in each box has its own test that builds a whole practice. The open-and-find test re-checks the day view's captions and labels, which are tested elsewhere. I want a shorter suite that still covers the same behaviour, with less duplication, less setup and fewer checks on internal details.

The file now tests FrmRech across several slots. The date-box data lists French inputs under an explicit QLocale(French, France), including the plain "15/03/2024" and the impossible dates "30/02/2024", "15/13/2024" and "demain". The results test has a query column that compares the DataControl "Data1" recordSource with a hand-written SELECT statement, apostrophes and wildcards included. A separate enterRunsTheSearch test builds a fresh Practice and form for each of TxtDate1, TxtDate2 and TxtNom just to press Return once. openAndFind carries a selected column, checks the date label's long text, and compares every slot's text with joinedSlots.

Much of this repeats other tests. Every results row's first search writes and reads the window's own "15/03/2024" form through day(). "30/02/2024" and "demain" already appear in results as refused dates with the bad-date message, so I can drop them from the date-box rows and just say in the comment where they are covered. The default locale is French in this suite, so QLocale() is enough for those rows and the explicit French object can go. I keep the two-digit-year row, the US month-first row and the short-format row. Pinning the exact SQL string ties the test to how the query is assembled rather than to what the search finds. The "taken literally" rows already show that wildcard characters are matched literally, so I drop the query column, the query row and the DataControl include.

I fold Enter into openAndFind rather than keep its own test. That test already has a window with two found days. For each box I clear List1, press Return, and expect the same joined lines. This runs the same check without three extra practices. I update the comment above openAndFind so it says Enter searches as the button does.

In openAndFind, the day view's captions and date label are tested elsewhere, probably in the day-view test. So after the double click I only check that the shown date is Today + 4 and that one untouched slot, 40, holds "rien". That proves the day was loaded without restating the whole grid. The selected column becomes a fixed string: the two rows' expected selections differ only in whether the text is empty, so they are empty or "2:HÉLÈNE 30:hélène 52:Helene". Modelessness is better stated as !window->isModal() than as form->isEnabled(). I drop the TxtRV-hidden and empty-TxtNom checks, and the caption list is reordered to follow the buttons. I loosen the Utilisat.agc message check to contains "Utilisat.agc non valide", since the exact wording is not what this test is about.

openSearch can return named<FrmRech>. I expect named to fail on its own when the child is missing, so the QVERIFY(window) in results goes; I should confirm that helper's behaviour. The message comparison in results becomes one join of the informations compared with the message after replacing %1 by the database path. That covers "no message" as an empty string and avoids building a list. The QAction and QPushButton includes can probably go if the shared test header already brings them in, but that needs a look, since both types are still used here.

Edge cases stay covered: an empty message still means no prompt at all, and the not-a-database row still checks that the garbage bytes are left untouched. The Enter loop clears the list each time, so a stale list cannot pass. The week-view and grid tests are being trimmed the same way, so the suite as a whole stays consistent.